Three things about how the program plays sound need fixing. On output devices that never block, such as ALSA's null plugin or the file plugin, the music box runs far faster than real time: it burns a noticeable share of a core, and a capture holds far more sound than the run lasted. When the program ends on SIGTERM or SIGHUP, the sound stops mid-wave, which gives an audible click; it should fade to silence instead, without slowing the exit. And when a station the user chose cannot be played, the music box takes over silently. The user should get one line on standard error that names the station, where it was set, and why it failed.

The existing music box test in this file relies on the capture finishing faster than real time. Its comment says so, and it gives the child only 4000 ms. That speed is the symptom. When the ALSA device accepts everything at once, nothing paces the writer, so the program spins through the music as fast as it can. Once output keeps to real time, the eleven notes of the first carol take 7 s by themselves. That test then needs a longer limit, with room for a slow start under a sanitizer on a busy machine, so I raise it to 9500 ms and rewrite the comment to give the reason.

For pacing, I want a test that covers both kinds of never-blocking device. One run points ALSA_CONFIG_PATH at a config whose default pcm is type null. The other uses the file plugin the harness already captures through. Each runs the music box for 10 s and checks the child's processor seconds against a share of that time. The unpaced player took about a quarter of a core, so 0.15 is a clear line in a normal build. I allow 0.4 under AddressSanitizer and 0.8 under ThreadSanitizer, picked with the __SANITIZE_* macros. For the file plugin I also check the capture's length in seconds, from bytes at kRate, kChannels and two bytes a sample. It must be above the run length minus 4 s, which covers the startup before the first note. It must be below the run length plus 2 s, which covers the buffer written ahead. A loose range is deliberate: exact timing would be flaky, but an unpaced writer would overshoot it by a wide margin.

For the fade, I end the child with SIGTERM and with SIGHUP, since both should go through the same quiet path. The measure of "no click" compares against the box itself. A small MaxStep helper finds the largest step between neighbouring left-channel samples over a range of frames. The last 20 ms (kRate / 50) must not hold a step larger than anything in the rest of the capture. The final frame must be near silence on every channel, within 64. The run must still end in under a second, so the fade cannot turn into a slow shutdown. I also require more than a second of audio, so the comparison has something real to compare against.

For the message, the program side will probably record where the station came from: --radio, WEIHNACHTEN_RADIO or weihnachten.conf. It prints a single line only for those, and the build's own default station stays quiet. In the test I check the exact text for two cases. The first is an http address where nothing listens on port 1, which should say it "cannot be opened". The second is a file:// URL set through the environment, which should say it was refused because it is not an http, https or mms address, or a playlist link to one. In both cases the child must keep running, exit with status 0, and still produce a capture, because the music box plays instead.

One edge case matters for that last point. A station that fails must not turn into an error exit, or it would break users who simply lost their network. That is why the test checks the exit status alongside the message.

Beyond this file, the output path still needs real-time pacing when the device never blocks, a short fade that runs on the signal-driven exit, and a station-report hook in the media layer so that a failed open can reach standard error.